The command-line tool has no way to show the side calculations of partial retirement: AtG, TV ATZ, the civil servants' supplement and the additional pension contributions. Nor does the part-time detail of a sheet show which partial-retirement category and factor each pay line gets. Users checking partial-retirement cases need both, as text and as JSON, from a new `partial-retirement` command and from `sheet --detail parttime`.

The shared CLI header declares one `run…` entry point per command, each implemented in its own source file, plus helpers like `employerCostJson` that several commands use. I'm adding `runPartialRetirement` for the new `partial-retirement` command, registered in the command table with the usual `--year/--set/--case/--month [--json]` shape. The category listing is needed in two places: the new command, and `printPartTimeDetail` when `isPartialRetirement(g.workingCase)` holds. So I declare it separately as `printPartialRetirementCategories`, taking the target `std::ostream&`. The part-time detail builds its output in a local stream and appends the categories to it, under a `"partialRetirement"` key in JSON or after a blank line in text. Writing straight to stdout would break that ordering. `<iosfwd>` is enough for the parameter type.

A test should check that the parttime JSON stays valid with the extra key, and that non-partial-retirement cases come out unchanged. The `set` help also gains `--category LINE=C`, so that option's parsing needs a look elsewhere.